The startup test and the main-window test rig point the per-user settings folder at a temporary directory only through XDG_CONFIG_HOME. On platforms that locate that folder some other way, the tests can end up reading or writing the user's real settings. They should always use the throwaway folder, whatever the platform.

Today startAndClose creates a QTemporaryDir and puts its path into XDG_CONFIG_HOME with toLocal8Bit. MainWindowRig does the same with its home path before it builds Tdm. This only redirects the settings folder where the look-up actually reads XDG_CONFIG_HOME. The comment "Never the user's own settings folder" is therefore probably not true on every platform. The settings-folder code in the model layer is what decides where the per-user folder lives. So the tests should set whatever variable that code reads, through a named constant (kApplicationDataVariable) from model/settings_folder.h, rather than hard-code a platform-specific name in each test.

I also convert the value with QDir::toNativeSeparators and QFile::encodeName instead of toLocal8Bit. That gives native path separators and the filesystem's own encoding, which matters for temp paths containing non-ASCII characters. I need to check that settings_folder.h declares the constant in a form qputenv accepts. Both test files need the header and QDir/QFile includes. A useful check is that after startup nothing is written outside the temporary directory.